A refresh today returns only worded report lines, so any tool wanting the dates, times and holiday names behind them must parse German display text. Refreshing a date should be able to return the typed values those lines are worded from, for structured output. Ordinary refreshes must stay unchanged.

Refresh builds a Report, adds the date line and the calendar and holiday lines, and copies out only the heading and the rendered line strings. The report helpers are starting to record typed values beside the text: SetDateFields, AddCetTimeLine with a key, and the holiday and World Calendar code. Those values only get recorded when the report keeps them, and nothing currently asks it to or carries them out of Refresh. So I add a keepValues parameter, defaulting to false in the header so existing callers compile and behave as before. I pass it to Report's constructor. Only when it is set do I copy LineEntries and Fields into the result's new lineEntries and fields. Otherwise those vectors stay empty, and a plain refresh never touches them.

lineEntries holds string_views. They probably point at fixed entry names and not into the report, which goes away when Refresh returns. I still need to check that. The error path lands at the same copying code after the try block, so a refresh cut short should still return the values gathered so far. Tests should pin down three things. A default refresh leaves both vectors empty. A keepValues refresh gives one entry per report line. And it carries fields such as the CET time as ISO text with +01:00.